The install, pack, list and test commands end the whole process the moment they hit a problem, such as an unreadable package, a missing --windows-dir or --wine-prefix, or a damaged file. That makes them impossible to drive from inside the program or from tests. Each command should instead report its exit status and message to its caller. The status codes and messages users see must stay the same.

Right now every error path calls fail(code, message). That is probably a [[noreturn]] helper that prints the message and exits. install also calls finish(status) when run_install returns something other than kExitOk. Because of this, run_list, run_test and run_pack cannot be called and checked in-process: any bad input takes the caller down with it. The fix I want is to throw a Failure carrying the same code and message. One wrapper, run_command, catches it and turns it into a status. The CLI11 callback then hands that status to return_status. I could keep fail and swap out its body, but then its callers would still read as if control never returns. Explicit throws make the unwinding obvious. The damaged() helper in test stays [[noreturn]], since a throw satisfies that just as an exit did.

install's callback now returns run_install's status directly, instead of calling finish only when it isn't ok. run_list and run_test become public entry points declared in inspect/commands.hpp, and their option structs move there too. Ordering has to survive the change: list and test print their JSON verdict before they raise kExitDamaged. windows_dir_of must still reject a non-prefix with kExitUsage. Other callers of fail still need a look. Tests should check that each command returns kExitUsage or kExitDamaged with its message, that the JSON is still printed, and that the process is not terminated.